When someone chooses a printer in Printer Setup, printing the report ignores that choice. The print dialog opens on the default printer, so the person has to pick the printer and its settings again every time. What is wanted is for a report print to start from whatever the last accepted Printer Setup chose, the same as every other print in the program.

Today the report's print path, BuildPReport with Output::Print, asks for the printer through a QPrintDialog. A cancel there prints nothing, and an existing test checks that the class of the dialog raised is QPrintDialog. The printer that dialog opens on is probably freshly made, so nothing chosen earlier reaches it. The main window's Printer Setup is meant to hold one program-wide printer that every print starts from. Its test reads that printer back through StartFromProgramPrinter and clears it with ResetProgramPrinter. So the report should seed its QPrinter from that shared choice before showing the dialog, rather than keep a setting of its own. Keeping one shared printer is simpler, and it stays consistent with how other prints are meant to start.

A test should set the program printer to a file output through SetProgramPrinter, using a QPrinter that goes out of scope right after. That checks the choice is copied and not kept by reference. Inside the scripted modal, the test should check that the QPrintDialog's printer already carries that output file name, then accept. It should then confirm that the report was written there and that qpdf --check passes on it. The test must reset the program printer afterwards so later tests start clean.